When a window's web process dies, the window just stays blank until the user restarts the app. This happens whether the process crashes or is killed for using too much memory. The shell should notice and bring the page back on its own by loading it again in a fresh process, so one crash costs the user a reload instead of a dead window. A page that keeps taking its process down must not cause an endless reload loop. After a few quick failures, the window should be left alone and the reason written to stderr.

Today the window code connects load-changed, close and decide-policy on each view, but it does nothing with web-process-terminated. When WebKit loses the process behind a view, nothing reacts, and the view stays empty. The bridge only hears about new pages through the commit in on_load_changed, so it has no chance to recover either.

The fix is to handle web-process-terminated per window and call webkit_web_view_reload. Termination requested through the API is deliberate, so it should be ignored. A crash and an over-memory end both deserve a reload, and the stderr message should say which of the two happened. A plain reload on every termination would spin forever on a page that crashes during load. So I keep a list of recovery timestamps on WindowEntry. Each time the handler runs, it drops entries older than a 60-second window. If three remain, it logs that it is not reloading and stops; otherwise it records the time and reloads. A sliding window of timestamps is simpler than a counter with a reset timer. It also lets a page that crashes rarely keep recovering indefinitely. The entry already lives as long as the view, so it is the natural place to hold this state, and the header needs <chrono> for the time points.

One edge case: the reload goes through the normal load path, so on_load_changed fires its commit again and the bridge's page_changed runs as it would for any navigation. That is probably what we want, since the page context is new. I should still check that the bridge copes with a commit that arrives without a user-initiated navigation.

For the test I need to really kill the web processes. I walk /proc, read each stat line and take the comm between the first '(' and the last ')', because the name can contain spaces and brackets. I keep processes whose name starts with "WebKitWebProces" (comm is truncated) and whose parent chain reaches this test's pid. The ancestry check matters because WebKit may launch through a sandbox helper, and other tests or apps on the machine may have their own web processes.

The test counts WEBKIT_LOAD_FINISHED events. For three rounds it sets window.marker, SIGKILLs the processes, and waits until the load count equals the round. It then checks that the marker is undefined, which proves a fresh page, and that document.title is still "app". A fourth kill within the minute must not trigger a reload, so after spinning for two seconds the count must still be three. At the end the test disconnects its handler so the counter on the stack cannot be touched afterwards.